The setup stub keeps a second full copy of its embedded SETUPPACK payload in memory for the whole run, even though the bytes already sit in the program's own resource. Large packages can therefore need roughly twice the memory they should. The installer should read file contents straight from the resource where they lie, and still report missing or malformed payloads and checksum mismatches as it does today.

Today LoadPayload calls RcData("SETUPPACK"), which probably hands back an owned buffer, and PayloadPack::FromBlob keeps the payload as a member for the whole run. InstallFile then takes a ByteSlice from it and copies that into a fresh vector before writing. So the resource, the pack, and each file's staging buffer can all be alive at once. I want a non-owning view of the resource instead, through RcDataView, and a PayloadStream built over the view's data pointer and size. Files are read out per row only when they are written. The error wrapping with the "SETUPPACK: " prefix stays, and so does the size check passed to ValidateConfig.

Because the stream only borrows the bytes, the view has to outlive it. For a real module resource that holds for the life of the process. The fake resource map notes that its view is only valid until the resource is added again, so tests must not re-add after loading. The payload becomes a unique_ptr, so FormCreate's checksum check and FormDestroy need updating, and the header and InstallFile must switch over too. A test should pin down several things: a missing resource still throws, a corrupt blob still gets the prefixed message, the checksum outcome is unchanged, and each row's bytes are read back exactly.